The beat-accuracy check measures the averaged beat's intervals in the averager's reference channel. That channel shifts depending on which leads happened to detect a beat or two more. In a lead that sees the QRS end edge-on, the QRS end comes out early. Intervals should be read in lead II, as clinicians read them.

Right now TBeatAccuracy::run calls TMeasurementRecord::measure(averager), so the wave points come from the averager's reference channel. That channel isn't a stable choice. It depends on which leads detected slightly more beats, and the detector's voting is being changed at the same time (fused beats now wait to settle), so the chosen lead can move between runs. When it lands on lead I, which sees almost none of the S wave, the QRS end is found early and the accuracy numbers reflect the lead choice rather than the measurement.

I'll look up lead II by name in the averager chain's output and pass its index to measure. If there's no lead II, I'll pass -1, which I expect means "use the reference channel". I still need to check that measure treats -1 that way. I'll keep the reference channel for the rest of the run and change only where the intervals are read. The lookup by name works only if the synthesized playback names its channels from the lead table, so that has to change too. A test should show that the QRS end in the record comes from lead II even when the reference channel is another lead.